The serial read-request builders both build the frame and update the site window's command display. That ties the protocol code to the window model. Building a request should leave the display alone, and whatever sends the request should show what was sent.

Today BuildASCIIRead and BuildRTURead each parse the address, fill the codec's command buffer, and also show the command on the window. Their header comment says so, and it says an invalid address leaves both the buffer and the display untouched. BuildTCPRead already does not touch the display. I want the builders to stop at the buffer and the frame. The transaction engine will call ShowCommand once a build succeeds, and ShowReply when a reply check says the reply should be shown. It will hold the model and already runs the ASCII and RTU transactions.

I considered handing the model to the codec, but that keeps the protocol layer tied to the window. With this split, an empty result still means nothing was framed and nothing is shown. The header comment has to drop "and shows it" and the display clause. The ShowCommand and ShowReply tests in the code-names test file no longer belong there. A test should confirm that the builders alone change no window labels.